Three places keep an element's events quiet for a while, each in its own way. The item panel toggles mute by hand around routing a click release, and the list view and combo box each carry a private scoped helper. I want one shared, scope-bound way to do this everywhere, so that muting always restores the previous state.

In SItemPanel::DoFrameEvent, a WM_LBUTTONUP on an unmuted root fetches the root's event set and calls SetMute(true). It routes the release through SwndContainerImpl::DoFrameEvent, then calls SetMute(false) before firing a single EventCmd. The IsMuted guard means false really is the earlier state here, so the behaviour is correct today. But the unmute depends on control reaching that line, and it hard-codes the value rather than restoring what it found. Meanwhile SListView has a file-local MutedEvents class and SComboBase has a nested MuteEvents class. The two do the same job, except that the combo's version tolerates a null window.

I'll lift this into one core RAII type in its own header. It should save the old mute flag, set mute, and restore the saved flag on destruction. It should keep the combo's null check, because the combo code will use it through a MuteEvents alias. The list view drops its copy and uses the shared type.

In the panel, the guard goes in an inner scope, so the events are unmuted again before EventCmd fires on the root. If the command fired while muted, it would be swallowed. The already-muted path still just forwards the message without firing a command.

A test should check three things. After a release, the root's event set is unmuted. Events raised inside the item during the release stay silent. Exactly one EventCmd reaches the panel's root.